When a play is converted, each speaker's name sits alone in capitals before the speech ("ЛОПАХИН", "ФИРС.", "HAMLET:"). The heading finder takes these lines for headings, so the table of contents fills with dozens of character names and the real divisions, such as the acts, get lost among them. The page also shows the names as ordinary paragraphs. The contents of a play should list only its real headings. The book should also record who the speakers are, so the page can mark each name line as a speaker. This must work in every charset the converter supports.

HeadingFinder::Close looks at each short paragraph. It works out its shape and keeps it as a candidate when it may be a heading. TakeCapitals then groups the unclaimed candidates written in capitals by shape and promotes them to headings. A speaker's name is exactly that kind of line: short, in capitals, no digits, often with a point or colon after it. So in a play every "ВАРЯ" and "ГАЕВ" ends up in the contents. Nothing in the finder tells a name that comes back forty times apart from a chapter title that appears once.

What marks a speaker is repetition of the same text, not its shape. I'll count one-line paragraphs, the ones where contentLines_ is 1, by a folded name. SpeakerName drops trailing points, colons and spaces. It rejects anything over 40 characters, anything with a lower-case letter or a digit, and anything with fewer than two letters. The counting runs in UTF-8, before the ShapeOf and separator checks, so every line is counted the same way whatever the book's charset. I could instead cap how many lines one capitals shape group may contribute. But act headings and speaker names often share a shape, and the cap would throw out both. Counting the exact text keeps "ДЕЙСТВИЕ ПЕРВОЕ" and drops only what keeps coming back.

In TakeCapitals I'll skip any candidate whose folded text has been counted three times or more. That is a per-name test, so in a play the repeated names leave the contents while one-off capital lines stay eligible. Deciding that the book really is a play, and keeping the list of speakers, is a separate and stricter step. FindSpeakers needs names seen at least three times, together said at least 20 times, and no more than 60 distinct names. Ordinary prose with a few recurring shouted lines therefore doesn't get a speaker list. A book full of capitals could grow the map without bound, so CountName stops adding new names once there are 4096 distinct ones. Counts of names already present still go up.

The speakers are wanted on the page, and the page holds text in the book's charset. So FindSpeakers encodes each name back with EncodeChar, or copies the bytes as they are when the page is UTF-8. A character that can't be encoded is dropped. I sort the names so the stored list is the same from run to run despite the unordered map. Finish calls FindSpeakers right after the last Close and clears names_ alongside candidates_.

Other code has to follow. The header needs the new members, CountName, FindSpeakers and a Speakers() accessor. The book writer joins the names with '|' into a "Speakers" property. PageStructure carries that string, and MarkStructure marks a paragraph "pspk" when its shown text, with any trailing point or colon removed, matches a whole entry between the bars.

The test should build a small play in the same shape as a real one. It needs a title, two acts in capitals, and five names cycling through 15 speeches per act, some names with a point after them. For every charset it should check two things. The contents must be exactly the two act headings at level 2, and exactly 30 lines on the page must carry the pspk mark. That shows the names are kept out of the contents, and that the round trip back into the book's charset still matches the page's text.